In unoptimised builds, perft checks the position invariants twice per move from the outside, once after MakeMove and once after UnmakeMove. Since make and unmake now perform that check themselves in debug builds, this is redundant. It slows debug perft runs and is a second place that must be kept in sync. Perft should keep only the check it is uniquely placed to do: that an unmake restores the exact earlier position and history top.

Today, when CHECKS is true, the Perft loop calls CheckPositionInvariants right after MakeMove and again right after UnmakeMove, failing with the returned fault. It also compares the position with a snapshot taken before the loop, using SamePosition and the historyTop/top comparison. I understand that make and unmake now check the invariants themselves in debug builds, which makes the two explicit calls duplicate work. They also make this file depend on the invariants header. I'll drop both calls and the include. I'll keep the snapshot-and-compare, because exact restoration of the whole position is something a per-call invariant check cannot see. I still need to confirm that the internal checks are active under the same condition that sets CHECKS here, which is neither NDEBUG nor __OPTIMIZE__ being defined. If they aren't, unoptimised builds could lose coverage.

I'll update the comment above CHECKS so it says the harness checks unmake restoration, while make and unmake cover the invariants. The fault message now comes from inside MakeMove or UnmakeMove instead of through Fail, so the offending move may not be reported. That is worth a look. A test should confirm that debug perft counts are unchanged and that a deliberately broken unmake still trips "unmake did not restore the position".